Reading text columns from SQLite decodes every value from UTF-8 into a fresh string on every row, even though codes, names and kinds often repeat from row to row. Large result sets therefore pay for repeated decoding and allocation. Repeated text should be reused rather than rebuilt, and results must stay exactly the same.

SqliteImlec's row fetch currently sends every column through the generic deger(s_, i, turler_[i]) path, so each text cell gets a new QString decoded from its bytes. For text-declared columns whose storage type is really SQLITE_TEXT, I want to keep a per-column cache of the previous row's raw bytes and decoded QString. When the new bytes match in length and content, I return the cached string, which is implicitly shared, so nothing is decoded or allocated. I compare raw bytes with memcmp rather than comparing decoded strings, because the decoding is the cost I am trying to avoid. The cache is sized to turler_ in the constructor. A null cached string marks an empty slot. Columns of other types, and text-declared columns holding non-text values, still go through deger, so the Para range handling does not change.

The edge case that worries me is two values of equal byte length that differ, such as ANKARA and Çorum. The Ç is two bytes in UTF-8, so both are six bytes long. I am adding a test that joins S with itself so each city appears twice in a row and then switches to the other city. The expected output is ANKARA|ANKARA|Çorum|Çorum. This pins down both the reuse of a repeated value and the detection of a change at equal length.